Changing the pile installation type on the pile page only records that a layer-method reset was requested. The actual work is a stub, so every soil layer keeps whatever analysis model it had. That can leave a driven pile analysed with bored-pile rock models, or the reverse. Switching type should move each layer to the default method of its soil type for the new installation: driven gives API clay, a rock socket gives bored clay. Re-choosing the type the pile already has should leave the layers' methods alone.

Right now `reset_layer_methods_for_pile_type` and `fill_method_panel` are stubs in the test shell, next to the other unbuilt layer routines. The pile-panel test can only check, through `stub_reached`, that the pile-type choice reached the reset. Nothing in `project.layers.model_code` changes.

I'm implementing the reset for real and dropping its stub, together with `fill_method_panel`, which the dispatch sweep now counts as a built routine. Since the behaviour is real, the test should assert on the data rather than on stub records. In this fixture both layers are soil type 2. Choosing the driven type should leave every `model_code` at 121, API clay. Switching back to a rock socket (installation type 2) should give 221, bored clay.

The "same type does nothing" case needs a different probe. Clearing records and checking the stub wasn't reached no longer means anything. Instead I'll plant a code no default produces, 400, in layer 0's `model_code` and re-choose type 2. Then I'll verify the 400 survives. That pins down that the reset is skipped when the installation type is unchanged, not merely that it happened to write the same values back.

The other checks stay as they are: radios enabled or disabled per type, and the load and length fields keeping "1800" and "10.00". Soil types other than 2 aren't covered by this fixture. They probably deserve their own case once the defaults table is settled.